Two demo boxes started at the same time cannot be told apart. Both announce themselves as "Vexo demo box" with the same hardware address, so the remote control's box list shows two identical rows. Picking one may send keys to the other, and the marked row can jump after a refresh. Each box started while others are running should take its own number: "Vexo demo box", "Vexo demo box 2", and so on, each with a matching address. A number freed by a box that exits should go to the next box started. This matters for trying several boxes on one machine.

Today every run of the demo box announces one fixed identity, the name "Vexo demo box" and one fixed address. Starting two runs on the same port gives the client two announcements that differ only in where they came from. The client knows boxes by name and address, so the second box looks like a duplicate of the first. A choice made in the drop-down can end up on the wrong box. The client side of this, the marked row following the chosen object even when two boxes share an address, gets its own test. Still, the demo box should not produce the clash to begin with.

I want each run to claim the lowest free number when it starts. Number 1 keeps the plain name and the address ending 00:01. Number 2 gets " 2" on the name and the address ending 00:02. The claim has to end when the run exits, so a box started after the first one stops takes number 1 again. A random address would also be unique, and it looks simpler. I am not taking that route: the output could not be predicted, a test could not check it, and a user could not tell the boxes apart by name. How the claim is held needs a look at what the demo box already binds at startup. A claim that is freed automatically when the process ends is probably best, because then a run that crashes does not leave its number taken.

The "announcing ..." line the box prints at start has to show the chosen name and address. The tests read that line, and a user watching two terminals needs it too. Edge cases: a gap in the numbers, where the lowest free one should be taken rather than one past the highest, and runs started close together racing for the same number.

The test starts two runs on one free port. It checks that each run prints its own name and address, then opens discovery and waits for exactly two devices whose names and addresses match. Because discovery order is not fixed, it works out which row holds "Vexo demo box 2" and taps that row. It expects the header text to name that box and the ok button to make that run log "key VK_ENTER". After a hand-over, the same row should still be marked and the first run should have no key lines. Finally it stops the first run, starts a third, and expects that one to announce number 1 again.